The 3D drawer cannot play slide transitions yet. When two slides are drawn together it shows only the first one. Custom transitions can't read their pictures from the show's package, video frames have no place in the drawer, and picture borders are not drawn. Transitions should render both slides off-screen and compose them. Custom transitions should load their images from the package the show came from. Video images should be kept and released properly. Pictures with a border width should be framed in their border colour. Without this, rendered shows lose their transitions and borders.

Right now the drawer owns a T3DScreen, the picture texture cache, the box antialiaser, the two masked-group buffers, the sharpening target and the pixel shaders. It has nothing that can render a slide into a target for a transition. The test name says two slides "draw the first slide for now", which matches that gap. The header has no render-target effecter, no video images and no way to reach a package's files. I'll rename that test so it describes the case that stays true: two slides with no transition still draw the first.

I'll keep a TRenderTargetD3DEffecter as a unique_ptr member, made the first time the renderer is ready, and expose it through Effecter() so it may be null before then. The transition dispatch expects a TCustomD3DEffecter. It must not draw slides with whatever projection is current, because a slide rendered into a target needs the slide projection of that target, and the screen projection has to come back afterwards. So I'll nest a private TSlideEffecter inside the drawer, declared in the header and defined in the source. It forwards Init, Release, SetClipRect and Controller to the real effecter. It wraps RenderSlide and RenderRealSlide so each draw goes through a new private DrawTransitionSlide, then calls ApplyProjection once back on the screen. Nesting it gives it access to those private members without making them public.

DrawTransitionSlide sets an m_transitionSlide flag, and DrawingTransitionSlide() makes it readable to items. The source uses a scope guard that restores the old value instead of clearing the flag. That way nested or throwing draws leave it correct. The function takes a std::function, hence the new include. Custom transitions read pictures from a TFileAccessor. I'll give the drawer a non-owning pointer with SetFileAccessor, defaulting to null. The accessor must outlive the drawer or be reset first. The command-line runner will pass the show's accessor in its drawer factory.

Video images are held as TRefPtr<T3DYUV> in a vector. VideoImages() returns a copy, and DropVideoImages(all) ends and forgets the ones nobody else holds, at the next frame. In the destructor I drop all of them under the lock before anything else goes, because video sources may still hold images and must refuse locks from then on. The effecter is reset before the screen. VideoImageCount() exists so tests can watch the count fall. I'll also keep an m_luminanceTextures flag, default true, for the YUV path. Forward declarations cover T3DYUV, TFileAccessor and TRenderTargetD3DEffecter.

Borders get a private DrawBorder(placement, params). The test should pin a picture 100×50 at (100,100) with BorderWidth 4 and an opaque green colour. The picture itself, checked at its centre and near its left edge, stays the picture's colour. Points 3 pixels outside every side and at two corners are green. Points 6 pixels out are black. That proves the frame lies outside the picture and stops at its width.